When a split archive is made into a folder that already holds the pieces of an earlier split, the run replaces those pieces without asking. The desktop app should name the earlier pieces and ask before replacing them. Saying no should cancel the run and leave the pieces alone.

The job host interface is gaining a new pure virtual, ConfirmReplaceSplitOutputs, which takes the list of earlier pieces and merger. A true return lets the split go ahead; false ends the run as cancelled with nothing touched. CMainDlg implements CJobHost and must override it, or it won't compile. The job runs off the window thread, so I follow the pattern of ConfirmArchivePath: the dialog runs inside RunOnWindowThread, and a captured bool carries the answer back.

I use a QMessageBox question titled with kEncryptionCaption. It lists each earlier path through FromLocalPath, one per line, and asks whether to replace them. Because this is a destructive overwrite, No is the default button, so a stray Enter keeps the old pieces. Only an explicit Yes counts as consent; closing the box counts as no. The CLI host answers from its --overwrite flag, and the test host records the list and returns a canned answer. The tests there should check both answers: that the list reaches the host, and that a no leaves the old pieces and no working files behind.